The Kuja Dosha details window and the PDF reading report do not yet reflect the overall Manglik status. The details window should open with the person's status, its reasons and any notes. For a Manglik status only, it should then list the traditional remedies. The saved PDF report should also carry the chart's firmness, as the on-screen view does. The screenshot tool that renders these windows and reports needs to follow suit.

This file is a small driver that photographs windows and writes a sample report. PhotographDetails currently runs AnalyseClassicalKujaDosha on the reading, bails out if that yields nothing, and builds KujaDoshaDetailsWindow from the classical analysis. The details window now takes a Manglik assessment, so it can show a status line, reasons, notes and, for a Manglik result, remedies. The results window's ShowDetails already switches to AssessManglik, so the driver has to do the same or it will no longer compile. I keep the early false return when the assessment is empty, mirroring the existing guard. I keep the ShowFirmness call after construction, unchanged.

Further down, main fills a ReadingReport for the 1985 sample with fromLagna and fromMoon from the display settings and chartStyle set to North. The report now has a firmness field, which SaveReport fills from form.firmness(). The driver should set report.firmness from display.firmness so the generated PDF matches what the app saves. The include for manglik_status.h is needed here too. The window test covers Delhi (cancelled, no remedies) and Mumbai 1987 (high, with remedies), so the photographs should show both layouts correctly.